The mastering plug-in's types and helpers all live flat in the top-level solmere namespace. Its parameter set is named MasterParameters, and its header is master/MasterParameters.h. Everything else there (compressor, maximizer, meters, automatic controls, sessions, profile helpers) sits beside the shared core code with nothing to tell the two apart. I want the mastering-specific code grouped under its own namespace, with the redundant "Master" prefix dropped from the parameter type and its header. The processor, editor, benchmarks and tests should all keep building and behaving exactly as now. This keeps ownership clear as more products share the core.

The processor header pulls in master/MasterParameters.h and declares its state with fully qualified solmere:: names. These include solmere::MasterParameters, solmere::AutomaticControls, solmere::CorrectionEngine, solmere::LearnSession and solmere::ReferenceSession. The stages are solmere::Compressor, solmere::StereoWidth, solmere::Maximizer, solmere::LookaheadDelay, solmere::TranslationCheck, solmere::LoudnessMeter, solmere::OutputTruePeakMeter and solmere::MasterBalanceMeter. The AutoControl alias and its eight static constexpr copies come from solmere::autoCompressorGlue through solmere::autoHighCut. chooseDynamicsProfile, dynamicsProfileName and computeStereoTarget forward to free functions in solmere. isSectionFree takes a solmere::ControlSection. getParameterSet and getLoudnessMeter expose two of these types directly.

The trouble is that mastering-only code and shared code can't be told apart by name. I'll move the mastering pieces into solmere::master and rename MasterParameters to solmere::master::Parameters. The old name would only stutter inside the new namespace. The header becomes master/Parameters.h. In this file the edit is mechanical: each qualified mastering name gets the extra master segment, and the include changes. Nothing is reordered or changed in behaviour, and the member declaration order stays as it is. That matters because eqBridge is deliberately declared last so it is destroyed first.

I have to be careful not to overreach. solmere::EqOverrides, solmere::TonalEq, solmere::LinearRamp and solmere::EqParameterBridge stay in solmere, since they look like shared EQ and core utilities. The same probably goes for solmere::numBands, solmere::palette and solmere::ui. solmere::masterProfiles is used to seed ReferenceSession, and I'm leaving it at solmere::masterProfiles in this header. Whether it belongs in master too needs a look at its declaration, but the qualified use here must match wherever it actually lives.

One alternative is a using-directive or namespace aliases in this header. I'm not doing that in a public header, because it would leak into every translation unit that includes it. Keeping the processor's nested AutoControl alias and static constexpr copies means callers using PellixAudioProcessor::autoLowCut and similar names don't need to change. Another option is to keep compatibility aliases in solmere for a transition period. The codebase is small enough to update every use in one go, and leftover aliases would blur the split this change is meant to create.

Other files have to change with it. The benchmark Chain struct names the stages, the settings structs, TranslationCheck::phone and autoControlRows, and all of them need the master qualifier. The editor's slider tables use AutoControl, the autoX constants and autoControlRows. Editor tests reference controlManualMarkCentre and the palette-paired controls. A test file can reasonably add a using-directive for solmere::master, which is harmless in a .cpp. The headers and sources that define these types must open the new namespace. Every other include of MasterParameters.h has to be updated, and I'll probably find more with a project-wide search.

This is a pure rename, so the main check is that everything compiles and the existing suites still pass unchanged. That covers the benchmarks, the editor tests (including the manual-mark pixel test), and the parameter tests. A useful extra test would assert that the processor's getParameterSet returns solmere::master::Parameters and that parameter IDs and defaults are identical. The saved-state and automation compatibility for hosts depend on those strings, not on C++ names, and the test should confirm that.